When a handler for a user action on a screen throws, such as the "계약발주서" print button in the order screen, the failure is not reported consistently the way it should be. Every button click, hotkey and similar user-driven signal across the screens should report errors through one common path instead of each screen deciding for itself.

Right now the order screen's bbtPrint_All is wired with a plain connect straight to bbtPrint_AllClick(). That means nothing sits between the click and the handler to catch and show an error. Other screens handle this unevenly: ODI040 wraps some lambdas in RunUserAction by hand, and the base screens use plain connect. I want a single helper, OnUserAction, declared in framework/ErrorDisplay.h. It takes the same sender, signal, context and functor as connect and routes the call through the shared error display. Changing the wiring in one place is safer than wrapping each lambda by hand, because those hand wraps are easy to forget and easy to apply twice. Once addHotKey in ZZI000 uses it, the hotkeys get the wrapping for free, so ODI040 drops its manual RunUserAction around the F11 handler.

In this file I include ErrorDisplay.h and switch the bbtPrint_All connection to OnUserAction. The lookup wiring stays as it is. I also add the include of moc_OBS010.cpp at the end, like the other translation units. That is probably needed because the helper relies on QObject machinery local to the file, and that still needs a look. A test should check that an exception thrown from bbtPrint_AllClick reaches the error display rather than escaping the event loop, and that a normal click still opens the print window.